The codebase mixes two layouts. Some `if` statements and `for` loops put their body on the same line as the condition. Some short functions are written entirely on one line. Other places break these out. The Matcher implementation is one file with these compact forms, and the related header, URI code and corpus generator have them too. The formatter settings now in use expect every such body on its own indented line, and they expect short function bodies to be expanded.

The wanted outcome is that these files match that style, with no change in behaviour. Later diffs should then show only real edits, not reformatting noise.

In the Matcher source, several guards keep their body on the condition line. The constructor's `for` loop zeroes `m_groups` from `-m_nonCapturingCount` up to `m_groupCount` in one line. `run` bails out early when the graph or head is missing or the input exceeds `kMaxInput`. `findNext` falls back to `findFirst` when nothing was found yet, and it sets `m_exhausted` on failure. `groupStart` and `groupEnd` return -1 for an index outside `[0, m_groupCount)`. `groupText` returns an empty String for an invalid or empty range. None of this logic is wrong. Each line just needs its body moved onto the next line with the usual indent.

I am only breaking lines here. I keep the existing behaviour of omitting braces on single-statement bodies rather than adding them. Adding braces is a different style decision, and it would make this change bigger than the formatter requires. I also leave every condition untouched: the `>= 0` checks, the `end <= start` test, the `end == start ? end + 1 : end` advance, and the `kMaxInput` comparison. A reformat that quietly edits a bound would be hard to notice in review. The same treatment applies to the sibling files. In the header, the one-line `Node::` inline accessors are expanded, the `__builtin_expect` stack check is rewrapped, and a trailing comment is re-aligned. The URI helpers get the same single-line bodies split out. The corpus builder's vector initializer is rewrapped, along with a long string literal. Other files probably need the same pass, and that still needs a look.

The result should be whitespace-only, so the existing tests should pass unchanged without new cases. The checks that matter are the ones that would catch an accidental semantic slip. These are find and findNext iteration, including the advance past empty matches; group bounds for an out-of-range index; and URI query parsing and encoding, which must produce identical output over the generated corpus. Running the formatter in check mode afterwards should report no further differences.